The program's pictures are loaded once, at whatever density the screens had at startup. If a window later moves to a denser screen, or its screen's scale goes up, the key caps and pictures look blurred. The pictures should load again at the right density when the screens' density changes, in both directions.

Today the artwork store is a function-local static built once. Its constructor-time loads call WantedRatio(), which picks 2.0 when qApp's devicePixelRatio exceeds 1, else 1.0. After that first load nothing ever reloads, so a density change after startup leaves the old pixmaps in place. I'll pass the ratio explicitly through LoadImage, Blank and LoadOrBlank. Store will take the ratio in its constructor, and the fixed-cap loop moves into that constructor. Then a new Store can replace the old one on demand instead of patching the pixmaps in place.

The entry point for tests is LoadForRatio(ratio). It returns true only when it actually reloads, so callers know that pixmaps they took earlier are stale. FollowPixelRatio will wrap it with WantedRatio(), and the window code probably needs a look to call it on screen changes and repaint. The test should go 1.0 to 2.0 and back. It should check the return values, including false on a repeat call. It should also check the devicePixelRatio and pixel size of the key-cap strip, the logical size of a cut instrument picture, and a fixed cap's ratio.